The CLI now writes the output of several line-rewriting commands while they run, instead of building the whole text first. We need confidence that a write failure partway through is still treated as a failure. If the output device is full, or the file size limit is reached after some writes, the run should exit with status 1 and say "Unable to write to standard output". It must never print a 100% caption or "Готово", which would claim the command finished.

Until now, WriteOutput did a single fwrite of the finished text, then checked the fflush result. Any failure came from that one place, at the end. The CLI is moving to incremental output: when the output is UTF-8 text and no diff is asked for, a text::LineWriter is attached to the invocation and flushes chunks through cli::WriteAll while the command runs. That creates a new failure mode. A write can fail in the middle of a command, after progress captions have already started. I need to be sure that failure propagates as the same error, and that the command does not go on to report completion. The existing test covers only single-write output, which can't catch this.

So the test uses an input large enough to need several writes: 40000 lines of padded URLs with extra spaces. It runs each streaming-capable command over it: trim, collapse-spaces, keep-folder, invert, dedupe, keep-urls, and insert-anchors with a clipboard file. Each runs in two conditions. With /dev/full, the very first write fails. With `ulimit -f 200` and XFSZ ignored, a write fails partway through, with EFBIG rather than a signal. In both cases I check exit status 1, the error message, and that neither "100%" nor "Готово" appears on stderr. I also check that out.txt stays within 200 KiB. That confirms the limit actually applied, so the mid-stream case was really exercised.